In CTestVerdict, the explanation of the two meta Kolmogorov-Smirnov members is one sentence split across trailing comments on two adjacent lines, so each half reads as a fragment. Please make it read as one clear description that stays clear when the lines are edited or reformatted.

Right now m_dKsPlus and m_dKsMinus each carry a trailing comment, and only read together do they say that these hold a meta Kolmogorov-Smirnov test over the tests' meta p-values and the autocorrelation's KS minus. Read alone, the m_dKsMinus comment sounds as if that member is just the autocorrelation's KS minus, which is misleading. The split also breaks easily: an aligner or a future edit can pull the halves apart.

I'll put one leading comment above the pair stating what the test covers and that the two members are its plus and minus results. Making them doc comments like the ones above m_dP would also work, but plain comments match how the block reads now. The declarations and their 0.5 defaults stay exactly as they are, so behaviour does not change and nothing outside needs updating. There is nothing for a test to pin down beyond the project still building.